When a new network search runs while the IP configuration page still shows one device, a different device can answer first and take the same list position. Pressing Set or the web-interface button then sends the old device's values to the new one, or opens its web page. Actions should only reach the device whose values the page currently shows. Once the user chooses the new device's row, setting it should work normally.

Right now `selectedNetworkDevice()` only checks that the selected index is in range and that the status entry at that index is a network interface. It never checks that the entry at that index is still the device the page was filled from. After `listNetwork` runs again, index 0 can hold another device while the edit fields still hold the earlier one's settings. Set and `openWebGui` then act on the wrong device. Index alone identifies nothing across searches, but the MAC does. So `showNetworkDevice()` should remember the MAC it filled the page from, and `selectedNetworkDevice()` should return -1 when the table entry's `macBytes` differ. An optional MAC also covers the case where the page was never filled.

The test should pin down the hole. It lists a second device "B" with web port 8080 and checks that it sits at index 0 while still selected. It types a telnet port and presses SpeedButton2 and the web button. It then expects no URL opened and the table entry unchanged. After `StringGrid1SelectCell(0, 1)` refills the page, a new telnet port of 2323 must be stored.